A server that counts its memory cannot tell ahead of time how much heap a classify, keyword, train or untrain call on a text will need. It also cannot tell what a classifier takes or how large its training data is. So it cannot reserve memory before the work and refuse requests that would not fit. The classifier implementation should report these figures through its interface.

The classifier interface now declares pure virtuals for a per-call memory bound on a TextFeatures, for the classifier's own heap use, and for the size that getTrainingData writes. This header must declare the overrides so the implementation can define them. The bound has to know whether the text's keyword features are already kept. If they are, there is nothing more to extract. So I need the same extraction kind that classifyKeywords looks up. Today that choice, lower-casing only when _featureExtractorVersion > 3, is written inline in classifyKeywords. Copying it into memoryBound risks the two drifting apart and the bound looking in the wrong slot. I am pulling it into a private keywordKind() that both use, next to keywordExtractor(), which already plays this role for the extractor itself.

The bound is meant to hold for any text, including one too large to extract just to measure. So for a text whose features are not kept, it should take a pass over the text and hold no memory that grows with it. Tests should check that the bound is at least the real growth in TextFeatures::memoryUse() plus memoryUse() for each Call, with and without features already kept. They should also check that trainingDataSize() equals what getTrainingData writes.